The almanac line with sunrise and sunset always uses New York's place and time zone, because those are built into the location defaults. It ignores the latitude, longitude, time zone and daylight-saving settings the user entered. It should use the user's own place, including spots just east of the prime meridian or just south of the equator.

Today AlmanacLocation defaults its latitude to 40°43', its longitude to 74°1' west, its zone to -5 hours and daylight to 0. Any caller that default-constructs it therefore gets New York's sunrise no matter what is stored in CCalendarData. I plan to make the defaults neutral (zero coordinates, zone 0.0) and add one function that reads m_dLatDeg/Min/Sec, m_dLongDeg/Min/Sec, m_dTimeZone and m_bDaylightSaving into a location. Leaving New York as a silent default would only hide future mistakes. The benchmark that used the defaults now has to spell New York out, and callers that build the line still need a look so they pass the settings.

The sign of a coordinate lives on its degrees, so a place half a degree east of Greenwich is stored as -0.0 degrees and 30 minutes. The copy must keep that negative zero, and the header comment should say so. The test should build New York from the settings and match the existing helper. It should also check that signbit survives on -0.0 degrees, and that the eastern spot's sunrise comes before the western one.